The updater's unit tests and its process tests each define their own helpers for writing a test file and reading it back. The two copies have drifted apart: only one creates the missing folder. One shared definition should serve both, so they cannot drift again.

Right now this test file has its own `putFile` and `fileBytes` in the anonymous namespace. The process-level test has near-identical copies. Both follow the same rules. A null QByteArray passed to `putFile` means "the file must not exist", so nothing is written. `fileBytes` returns a null array for a missing file and an empty but non-null array for an empty file. The one difference is that only this file's `putFile` calls `QDir().mkpath` on the parent folder first. I want a single pair of helpers in a shared support header that both test files include, rather than keeping the copies or having one test include the other.

The shared version should probably keep the `mkpath` step. It does no harm where the folder already exists and is needed where it doesn't.

I also need to keep the null-versus-empty distinction exactly. The assertions tell "missing" from "empty" by that difference.

`QVERIFY` inside a void helper still records the failure when it moves into the header, so that works as before.

Once the local copies are deleted, I still need to check that the test build compiles the shared header into both test targets. `allFiles` stays here because only this test uses it.